The installer test always expects brix.scr in SysWOW64 on 64-bit Windows, because it treats the screen saver as a 32-bit program. That is wrong once a 64-bit build of the test runs against an installer carrying the 64-bit brix.scr, which belongs in System32. The test should look where its own build's brix.scr is installed. It should also check that the installed file really is a binary of that bitness, so a wrong-architecture install fails.

Right now SystemFolder calls GetSystemWow64DirectoryA unconditionally. On 64-bit Windows that returns SysWOW64, so installed_ points there. It only falls back to GetSystemDirectoryA when the call fails or the length is out of range, which in practice means 32-bit Windows. That fits a 32-bit test and a 32-bit brix.scr. A 64-bit test pairs with an installer carrying the 64-bit screen saver, and it would look in the wrong folder. I key the choice on the test's own pointer size rather than on the host OS, because the test and the installer are built together. When sizeof(void *) is 4, I keep the WOW64 lookup with its fallback. When it is 8, I skip it and go straight to System32. That covers all three cases: 64-bit on 64-bit Windows, 32-bit on 64-bit Windows, and 32-bit on 32-bit Windows.

Finding a file at the expected path is not enough, since a file of the wrong bitness could land there. After the install I call GetBinaryTypeA on installed_ and compare the result against a compile-time constant: SCS_64BIT_BINARY or SCS_32BIT_BINARY, chosen by pointer size. I use EXPECT rather than ASSERT so the SCRNSAVE.EXE check still runs. I stream the path into the mismatch message. The build probably needs to pass a BRIX_INSTALLER of the matching architecture, and that still needs a look.